File-kind detection accepts files right up to the size limit that stores read, so an oversized file the program never wrote can be taken for a project. It should reject anything bigger than the program writes, while every embeddable picture still reopens.

Right now MaxKindProbeSize equals MaxIniFileSize, so GetFileKind rejects a file only when it is larger than anything a store reads. WriteProjectPicture uses its own margin instead: it refuses encoded picture text larger than MaxIniFileSize minus 64 MB. So the two limits are independent. Files between the largest project the program writes and MaxIniFileSize still count as projects, even though the program never writes them.

I want one bound to drive both. I'll set MaxKindProbeSize 64 MB below MaxIniFileSize, update its header comment, and make WriteProjectPicture check against MaxKindProbeSize minus 1 MB. That 1 MB margin must hold the rest of the project: the "Program" key, line keys and regions. I still need to check whether a very large region list could ever exceed it.

Tests should pin four things: picture text just over the limit throws EInvalidOperation; text at the limit is accepted; a file of MaxKindProbeSize bytes is still classified; and one byte more reads as unknown.